The delay gallery captures the delay panel, the delay dialog, the link menu and the delay form, but it never shows the panel's unit drop-down opened. Reviewers therefore cannot see how the unit choices look in the popup, or check them across builds and languages. The gallery should also produce a picture of the delay panel with its unit list open, saved beside the others and tagged the same way.

Right now RenderDelayPanel builds the panel inside a host widget, shows it, processes events and grabs the host. A plain grab cannot capture an opened combo box, because its popup is a separate top-level window. The outputs gallery handles this with a local compose() helper that paints the base widget and each popup at their global offsets. I want the same thing here, and the source-list shot in the panel shots needs it as well, so I'm moving that logic into a shared ShotWithPopups in popupshot and pointing the outputs gallery at it. I won't copy compose a third time. In this file I turn the current body into a private delayPanel(bool unitList). When it captures the list, it finds the ComBoxBtn named QCOMBOX_DelayUint, calls showPopup, processes events and composes host together with list->view()->window(). It then closes the popup before hiding the host, so later shots don't find it still open. RenderDelayPanel and a new RenderDelayUnitList become thin wrappers around that function.

The findChild result isn't null-checked. If that object name ever changes, this crashes instead of silently skipping the shot, which I accept for a gallery tool. Beyond that, the header comment and the shots table need the delay-unitlist entry. A test should check that SaveDelayGallery returns and writes delay-unitlist-<tag>.png and that the image is larger than the bare panel, since the popup extends beyond it.